The main window has three faults. When it opens, no control holds the focus, so pressing Space does not start a simulation. When a run fails part-way and a close request arrives among the run's last pending events, the window still shows the run's error message even though it is closing. Handling those last events can also happen while a failure is unwinding, so an error raised there ends the program. The window should open with the focus on Simulate. A window that is closing should say nothing about its run. A failing run must never crash the application.

Today the constructor builds the chart before the controls. It then sets the tab order inside BuildControls and gives no widget the focus. The tab order the user sees through Tab is right, but the focus chain walked from the window itself does not end at the chart. After opening, nothing sits on Simulate, so Space does nothing. I want to build the controls first and the chart after, so that the chart closes the chain. I will move the tab-order code into its own SetTabOrder, called once both exist, and then call Button1->setFocus(). SetTabOrder needs a declaration in the header.

The more serious problem is in the end of a run. TRunSession calls pump.Flush() from its destructor. RunAndPlot declares the session before the plotter. When RunSimulation throws, the catch block checks FClosePending, refreshes the chart and rethrows. Only then is the session destroyed and the flush done, during unwinding. An exception escaping an event handler inside that flush would end the program. A close request that comes in during that same flush also arrives after FClosePending was already checked. Button1Click wraps everything in RunGuarded, so the failure is shown even though the window is about to close.

My fix takes the flush out of the destructor and puts it in the normal flow of RunAndPlot. I catch the failure into an exception_ptr and refresh the chart if the series were cleared and no close is pending. I flush while the session still marks the run and Simulate is still locked, and only then rethrow. Button1Click gets the same shape: it captures the failure inside the scope of the TSimulateButtonLock, lets the lock go, and checks FClosePending first. It rethrows through RunGuarded only if the window is not closing, so the message keeps the form RunGuarded gives it. I could instead make the destructor's flush swallow exceptions, but that would hide errors and still leave the close request checked too early. Ordering the steps explicitly solves both problems.

Some edge cases need care. The chart must still show a partial run after a failure, but only once plotter.Cleared() is true, and never when FClosePending is set. A successful run must flush in the same place, so clicks made during the run still cannot reach Simulate afterwards. The store-full report must stay after the close-pending check. The other form needs the same treatment: SetSolverEnabled must stop flushing, since it can run from a destructor, and PassesEnded should refresh and then flush.

The progress-bar clamping is duplicated. This window already ignores values below the minimum, caps anything over 100 at 100 and calls setValue only on a change. The other form casts the position straight to int. I will move that logic into a shared ShowProgress and call it from both, so a run that goes far past its final time shows a full bar everywhere.

Tests should pin down several things. The focus chain walked from the window must list Button1 first and Chart1 last. The window must open with focus on Button1, and a Space key press must produce points up to the final time with no errors. A step of 1e-310 with a final time of 1e-300 must leave the bar at 100. A run that fails, followed by a close request handled in the final round of events, must show no message, keep the button disabled at that moment, and close the window once the handler returns.